When setup reaches a point where a reboot is required, it only writes a "REBOOT REQUIRED -> REBOOT NOT INITIATED" banner (or "EXTERNALLY CONTROLLED") to the log and exits with the reboot-required code. It never asks the user, never restarts the machine and never arranges to resume after the restart, so chains that need a reboot partway through stall. Setup should ask the user, restart the machine and continue afterwards. It should also honour the option that disables cancelling at that prompt. When setup fails and Windows still has file operations pending for the next restart, the failure message should mention them, since they may be why setup failed.

Right now Installer::RebootStep is only a stub. It logs a banner framed by a rule of 60 '#' characters, picks "EXTERNALLY CONTROLLED" or "REBOOT NOT INITIATED" from external_, and returns RC_RebootRequired. That rule constant is the only thing in this file's anonymous namespace. In Finish, the failure box says only "<product> setup canceled!" or "setup failed!". The decisions the user needs are not being made here. Whether to ask, whether cancel is allowed, whether to restart, and how to come back afterwards all belong to the reboot step.

I am putting that logic behind a single RunRebootStep(run_, request) call. RebootStep then only has to collect what the installer knows into a RebootRequest: external_, continueAfterReboot_, rebootRequired_, whether to ask (showMessages_), and the "DisableCancelOnRebootRequired" property. It also passes the product name, falling back to an empty string when config.xml names none, plus the program path and arguments so the resume entry can relaunch setup. For that I am exposing the CommandLine through ConfigInterpreter::Command(). The first token is the program itself, so the arguments start at index 1 and are joined with single spaces. One subtle case: a walk ended by ForceReboot=Yes wrote no completion event. In that case writeCompletionEvent must be false, unless the run continues after the reboot. With the banner gone, kRebootRule has no use, and the namespace is left empty.

For the failure path, PrepareWalk on the main instance now reads Windows' pending file renames into pendingRenames_. When the text is non-empty, Finish appends a line break, that text and the prompt text "PEND_REBOOT_ON_FAIL", fetched through the new UserPrompts::Text with an empty fallback. The text can no longer be const. Reading the pending renames depends on the registry multi-string reader skipping empty strings, because Windows places one after every file that is to be deleted.

The tests need to pin down several things. With showMessages_ on, setup shows the "Reboot is required! Do you want to reboot now?" prompt, and the exit code depends on the button pressed. A chain with ForceReboot=YesAndContinueInstall resumes and finishes the remaining packages. A PendingFileRenameOperations value that names setup itself stops the walk before it starts. A failed run shows the pending operations in its error box.